When the output path is a link in a shared sticky folder such as /tmp, a save still follows it and overwrites whatever file it points to, even if another user planted the link. Saves should refuse such a link with EACCES and leave the target untouched, as the kernel's protected-symlinks rule would.

Right now `ResolveOutput` checks `fs::is_symlink` on the target and, if so, resolves it with `fs::canonical`, so the save lands on the real file. A dangling link is replaced itself. Nothing considers who owns the link or where it sits. The kernel's protected-symlinks rule probably does not help here, because we resolve the path ourselves and then write to the resolved path. So I want to apply that rule myself before resolving anything.

I will not stop following links entirely, because replacing what a link points to is intended behaviour. Instead, I `lstat` the target. If it is a link, I `stat` its parent, using "." when `parent_path()` is empty. The save is refused with `EACCES` and `std::nullopt` only when all of these hold:
- the folder is sticky and world-writable;
- the link's owner is neither `geteuid()` nor the folder's owner.

Dangling links fall under the same check.

The test makes a 01777 folder and a link in it pointing at a victim file. It `lchown`s the link to another uid, skipping when that needs root. It then expects `WriteFileAtomically` to fail with `EACCES` and the victim to keep its contents.